The cache benchmarks fill a folder's listing from its files only on ordinary mail of about 3 KB a message. Mail that comes through hosted tenants often carries a header of about 20 KB, and a header read has to read all of it. That cost never shows up in the fill-from-files figures. I want the fill-from-files benchmark also run on a folder where every tenth message has such a long header, at a couple of sizes, so its speed and peak memory can be compared against the ordinary folders.

Today this benchmark file builds one folder per message count. Message(i) produces a roughly 3 KB message made of six Received lines, the usual fields and a text body. Folder(n) writes n of those messages once and caches the path in a map keyed by n. FillFromFiles takes its folder from state.range(0), and between rounds, with timing paused, it removes cache.xml. Every run therefore measures header reads of short headers only. A header of about 20 KB is read whole, and nothing here measures that.

I am adding a second kind of folder rather than lengthening every message. Only every tenth message gets the long header, which keeps the folder realistic, and the ordinary figures at 1000, 10000 and 50000 stay comparable with earlier runs. The long header text should come from a shared helper, bench_store::TenantFields(i) in bench/BenchStore.h. The listing benchmark in another file builds its long-header folder with the same helper, so both benchmarks exercise the same shape of mail. That helper probably puts the long part first, so a message's own sender and subject come after it. Here I only prepend it to the message before the relay trail when longHeaders is set and i % 10 == 0.

Message gets a longHeaders parameter that defaults to false. Folder gets the same parameter, and its map key becomes the pair of count and kind. Without that change a long-header folder of 10000 could be handed back the ordinary folder of 10000, or the reverse, depending on which ran first. The path needs a distinct name as well: I append "L" to the folder name so the two kinds never share a directory on disk. Callers that pass only n, such as the other benchmarks in this file, keep getting the ordinary folder unchanged.

FillFromFiles reads the kind from state.range(1), where nonzero means long headers. That means its registration moves from Arg to Args pairs. The ordinary sizes are kept as {1000,0}, {10000,0} and {50000,0}, and {10000,1} and {50000,1} are added. I skip 1000 for the long kind because at that size a tenth of the messages is too few to tell much. The other registrations, BareStat, FillFromCacheFile, ReconcileFilledCache, WriteCacheFile and SaveIntoBigFolder, stay single-argument and untouched.

The header comment needs a line saying the fill is also run on a folder where every tenth message has a header of about 20 KB, which a header read reads whole. FillFromFiles also needs a short comment naming what its second argument means. Benchmark names for the fill now carry two numbers, so any filter or script that matched FillFromFiles/10000 has to match FillFromFiles/10000/0; that is worth a look. The peak-memory counter reports the whole process, so a long-header size's own peak still needs that size run alone.

There is no assertion to pin down here, since it is a benchmark. What matters is that the long-header folder really is a separate set of files, which the distinct key and path ensure. It also matters that FillCache still lists every message in it, so the measured rate is over the same n. A quick check that the long folder's row count equals n would probably be worth doing once by hand.